Pressing Stop does not always stop anything. If the stop reaches the server only after the statement has finished, the statement's effect stands, yet the window gives no sign that the stop came too late. The window should report exactly what the server did: a completed statement shows its normal success text plus a short note that the stop arrived after it finished, and an interrupted one shows the error. Separately, a result with thousands of columns takes seconds to appear because every column is sized to its content. The grid should appear promptly however wide the result is.

Today the main window decides what happened from raw server and client error numbers. `showQueryOutcome` treats a result as "rows kept" when it has columns and the outcome is either stopped or carries error 2008, our `kResultTooLarge`. `errorText` checks for 1792 to explain a write refused by the read-only session. A successful command or query that was also flagged as stopped prints the ordinary success text and nothing else. So when the stop loses the race with the statement, the user is never told that their stop did nothing and the change went through.

The stop itself can land at any moment: before the statement is sent, while it runs, just as it ends, or afterwards. Only the middle cases end in an interruption. In the others the server completes the work. The honest answer is to show success, in the normal colour, with an added sentence saying the stop came after the statement had finished. I'm adding that sentence as `kStopTooLate`. It goes on its own line in `showCommandOutcome` and after a space in the status line of `showQueryOutcome`. It is placed inside the text passed to `withReconnectNotice`, so any reconnect notice still comes last. I'm also tightening `rowsKept` to require `!outcome.ok`. An ok-but-stopped result then goes down the success path only. The ok branch is tested first anyway, but the flag should mean what it says.

The raw codes are fragile. 2008 is simply the client's out-of-memory code, and nothing guarantees that every such error means our row store overflowed. The connection layer is starting to classify errors by kind: interrupted, read-only transaction, result too large, connection lost. The window should consume those kinds rather than re-deriving them from numbers. I'll drop both numeric constants and read boolean facts from the outcome instead: a too-large flag and a refused-read-only flag. Those fields still have to be filled in on the session side from the error's kind. That mapping needs a look to make sure a stopped statement isn't also marked too large, and the reverse.

For `fitColumns`, `resizeColumnsToContents` measures every column. On a result thousands of columns wide that costs seconds, spent on widths nobody can see yet. Instead I walk the header in visual order from `visualIndexAt(0)`. I size each column with `resizeColumnToContents`, cap it at `kMaxAutoColumnWidth`, and add its final width to a running total. I stop once the total reaches the viewport width. Going by visual index and mapping through `logicalIndex` keeps this right if columns are ever reordered. An empty header makes `visualIndexAt(0)` return -1, so the loop simply doesn't run. Columns scrolled into view later keep their default width. That is acceptable, and the user can still widen any column by hand.

Nothing else in this file depends on the two removed constants once the outcome carries the flags. The success text for commands keeps its prefix unchanged, so anything matching on "SQL语句执行完毕！共影响了" still matches.

Tests should pin down the race directly. Run an update that increments a counter and takes a short while. Fire Stop across a spread of delays, from immediately to well past the end. After each run, compare the counter with what the window said. If it went up by one, the message must start with the normal success text in the normal text colour. Otherwise it must mention the interruption in red. Both outcomes should occur across the sweep. A second test should check that a stop arriving as one statement ends does not reach the next run's statement: the following query must complete and show the grid. A test with a very wide result should check that the grid appears quickly.